Calendar edits can be missed. A load scans and reads the calendar folders first, and only then asks the watcher to watch them. A file written in that gap is never reported, so the app keeps showing stale events until something else triggers a reload. Any change that lands during or after a load should be picked up, even in large or busy folders.

Today FileWatchWorker owns the inotify descriptor (m_fd) and the two hashes that map watches to folders and back. CalendarWatcher::watch posts the folder list to the worker thread, where watch(folders) makes the set exactly those folders. It hands back a QFuture that finishes once the watches exist. That call can only happen after scanCalendars has listed the folders and the files have been stamped and read. A write in between changes nothing the load sees and produces no event, because no watch exists yet. Waiting on the future does not help: it still arrives after the listing.

I want the watch in place before a folder is listed. The inotify handle therefore moves into a FolderWatches object shared between the watcher and the loads. The scanner's folderEntries gets it and adds the folder right after opendir succeeds, before readdir. readOrTakeOver then stamps each file after its folder is watched, so any later write shows up as a reported change and is read again.

Loads run off the watcher's thread and may outlive CalendarWatcher, so the object is held by shared_ptr. FileWatchWorker only reads events. start() is invoked once at construction, and the notifier is made there on the worker thread rather than on first use.

A folder that fails to open gets no watch. Folders that drop out of the locations probably keep their watches now that nothing replaces the set; that still needs a look.

Tests should pin down two things. A file changed right after its folder is listed during a load must be reported. A load that is still running when the watcher is destroyed must not crash.